Several test programs build shell commands from file paths: the build's binaries, a temporary locale folder, and the loaded library module. They break when the build or temp folder sits under a name with blanks or single quotes. Any such path should reach the shell as exactly one intact word, so the tests pass wherever the project is built.

The test Interface.OnlyTheTwoFactoriesAreExported runs nm on the library by wrapping platform::ModulePathOf(factory) in bare single quotes. That handles blanks, but a path that itself contains a single quote ends the quoting early, so nm sees a broken argument. Elsewhere it is worse: the host tests join BinDir() with "/jubhost" and "/libJub.so" and add no quoting at all. The localedef helper uses the same bare single quotes as this test. So the fix belongs in one place. I'll add a quoting helper to the shared test-paths header, which already supplies BinDir. It wraps the text in single quotes and turns each inner quote into '\''.

Writing the same escaping separately at each call site would drift. Double quotes would still let the shell expand $ and backticks, so single quotes are the better choice. In this file I include the header and pass the module path through the helper. I also route the host and localedef commands through it, using std::filesystem::path joins for the binaries. A unit test should check that a plain path, one with blanks, and one with an embedded quote each come back from `sh -c echo` unchanged.